Formatting a double with a fixed number of decimals is slow. Every non-integer value goes through R-style rounding and then snprintf. Speed up the common case of values with few decimals that are clearly not at a half-way point. The output must stay exactly what R would print.

Today, format_str has a fast path that builds the digits by hand in a reversed buffer, apparently for whole numbers. Every other value falls through to R(value, decimals) and then snprintf with "%.*f". That general route is correct, including R's handling of ties, but it is costly in hot loops. Most values are not near a tie. If value * kPow10[decimals] lies within 1e-4 of its nearest integer, llround of that product is the result R would give, since 15 significant digits keep the value within about 1e-5 of it. I add a branch for that case, guarded by decimals <= 9 and |scaled| < 1e9 so the integer math and the precision argument hold. Anything else still takes the snprintf route.

The digit loop must keep running while k <= decimals. That way 0.05 with two decimals prints "0.05", with a leading zero. The point goes in just before the last `decimals` digits, and no point at all when decimals is 0. The sign comes from scaled, not from value. A small negative that rounds to zero therefore prints without a minus sign. That matches what the snprintf path does today, because adding a zero to a rounded negative zero drops its sign. Tests should compare the new branch with the snprintf output for negatives, values below 1, decimals of 0 and 9, values near the 1e9 bound, and near-ties that must still go the slow way.